A data source's settings can list read replicas, but the engine registry ignores them. Today every data source gets only its primary engines, so every read, including the framework's own lookups such as the token check, goes to the primary. What is wanted is for a PostgreSQL data source with replicas configured to have an asynchronous engine per replica, built the same way as the primary's, running read-only transactions. The registry should give access to that data source's replica set, so sessions can send reads there. Shutdown should release the replicas' connections as well.

At the moment `load_entry` builds the primary's async and sync engines for each entry, plus a probe engine. It registers them in `_async_pools`, `_pools` and `_probe_engines`, and that is all. The entry already exposes `replica_urls()`, `replica_max_lag_bytes`, `replica_check_seconds` and `replica_remember_seconds`, but nothing reads them. The session code in other modules now asks `DatabaseEngine().get_replica_set(name)` and hands the result to `replicaroute.open_session`, so this registry has to produce that object. It has to return None when there are no replicas, so those callers can fall back to a plain `AsyncSession`.

I'll add a `load_replicas` step and call it at the end of `load_entry`, passing the primary's async engine and the same `engine_args`. Each replica needs its connect arguments assembled the way the primary's are. That means `async_connect_args`, falling back to `connect_args`; then `behind_pgbouncer` when the entry says pgbouncer; then `RowSecurity.connect_args`. Otherwise row security would behave differently on a replica than on the primary. The engine is created inside `with_driver` so driver errors are reported under the data source's name. It is hooked into `follow_outages` with a label of its own, made of the name, "副本", and the replica's host:port, so an outage points at the right server. `clean_on_return` applies to it too. I also log the replica URL through `shown_url` at debug level, like the primary's.

For read-only behaviour I use `execution_options(postgresql_readonly=True)` on the engine instead of changing how the replica connects. That gives the `Replica` wrapper a derived engine, while the base engine is kept in `_replica_engines` for disposal. The `ReplicaSet` gets a key prefix built from the primary's project URL: name@host:port/database. Two entries that point at the same primary under different names then keep apart whatever state the router keeps per key, such as each user's last write position, probably. I'm not adding any readiness probe for replicas. A replica that is down should slow reads at most, and never hold up startup or health.

`load` has to initialise `_replica_sets` as a dict and `_replica_engines` as a list alongside the other pools. `get_replica_set` uses `getattr` with a default, so calling it before `load` gives None instead of an AttributeError. In `async_close` I dispose of the replica engines together with the primaries and gather each set's `aclose()` with them. I don't move the replica engines into a released map: `dispose` only empties the pool of this event loop's connections, and the engine stays usable.

Edge cases to keep in mind. An empty URL list returns early and registers no set, so `get_replica_set` gives None. The URL tuples are pairs, and I take index 1 as the async URL. The PostgreSQL-only rule is, as I read it, enforced by the settings check rather than here. The method also needs a registered signature and a doc string so Python callers see it.

Tests should cover several things. An entry without replicas gets None from `get_replica_set`. An entry with two replica URLs yields a `ReplicaSet` whose primary is the async engine and which has two replicas, each read-only. A replica's connect args include the row-security and pgbouncer adjustments. The outage label names the replica's host and port. `async_close` disposes the replica engines and awaits `aclose` on each set.